Markers a user adds while recording don't make it into the exported audio files. They should appear in the files wherever the format supports it: as chapters in MPEG-4 files and as labelled cue points in WAV files. This way the markers remain visible in other players and editors, not only inside the library.

Today `TrackMix::finish()` just calls `m_parts->writer->finish()`. `exportTracks` builds a `TrackMix`, mixes up to `frames`, and finishes it. Neither the live mix nor the whole-file export has any way to receive the recording's markers. The writer base class is gaining a marker list that concrete writers read during their own `finish()`. So this file only needs to pass the markers along: `finish` takes a marker list and hands it to the writer with `setMarkers` just before finishing. `exportTracks` takes a trailing `markers` parameter and forwards it.

I make both new parameters trailing and defaulted to empty. That way existing callers and the `progress` default keep working. It also covers the case with no markers. Clamping marker times to the recording's duration happens where the record is built, probably before the markers reach this point; whether the live export clamps as well still needs a look. A test should export with markers and read back the chapters or cue points at their times and labels. It should also check that an export with no markers produces the same file it does today.